The risk–return page only plots stars for the compared funds that have figures at the chosen horizon. Any other compared fund simply doesn't appear, with no hint why. The fixed axes also bunch the stars together when the figures are small.

Under the map, the page should list every compared fund that has no star, in set order, with the reason:
- no figures at all;
- not covered by the risk statistics, such as a money-market fund;
- too young for the horizon, for example "运作不足2年".

When every fund has a star, the list goes away and the map takes its full height again. Users also need an "适应数据" toggle that fits both axes to the shown stars. Switching it off restores the fixed axes.

Today `BuildStars(h)` puts on the map the stars of the compared funds that have a figure at horizon h, plus the type averages. A fund with no figure is dropped quietly. The delegate always reports the same ranges: 0 to 50 for standard deviation and -50 to 160 for return. A fund whose data are missing is indistinguishable from one the user forgot to add. With only a couple of stars, they sit in a small corner of a large plot.

For the missing funds, I need the reason captured while the stars are built, not guessed at paint time. The model should return one entry per fund without a star, in set order, holding the code and one of three reasons:
- NotCovered: the fund is outside the risk universe, as the money-market fund F008 is.
- NoFigures: the fund has no figure at any horizon. Setting `increasepercent` to 0 for F005 should produce this.
- TooYoung: the fund has figures at shorter horizons but not this one. The bond fund F004 has only a one-year figure, so at two years it becomes TooYoung.

The page keeps this list and asks the model for the text, so the wording lives beside the classification. The text opens with "以下N只对比基金没有“<horizon name>”的数据". NoFigures reads "(code) 无数据", NotCovered reads "code 不在风险统计范围内", and TooYoung names the horizon length. The list has to be rebuilt whenever the horizon or the set changes. That should probably happen in `BuildStars`, because both already lead there. A database change can alter the figures too, so the page needs an `OnDatabaseChanged` hook.

For layout, I could pop up a message or put the text in a tooltip, but the test wants it painted on the page, below the map and inside the client area. So the map shrinks by the height of the words when there are any. With an empty list it goes back to its full height, which the test pins as the client height minus 50. The paint handler draws into a rect the page records, so the test can check that its pixels differ from the background.

For the axes, I could have made auto-fitting the only behaviour. But fixed ranges keep stars comparable across horizons and sets, so I add a checkbox instead and let the delegate switch between fixed and fitted ranges. Fitting takes the minimum and maximum over every shown star, type averages included, and adds room at both ends. One edge case is standard deviation: the lower bound must not go below zero. An average with no deviation then sits on the zero line rather than strictly inside, so the test uses `sdLower <= minSd` but strict bounds elsewhere. The fitted spans must stay narrower than the fixed ones, 50 and 210. When fitting is switched off, the fixed 0 to 50 deviation range must come back exactly.

The checkbox is a `WGUI::Button` with its own id and the caption "适应数据". A click, or `SetFitToData`, updates the delegate, keeps the check state in step, and makes the map take the new ranges. The test checks that last point by mapping the same star with `ValueToPoint` before and after and expecting the point to move. The map's mapping may need to be refreshed explicitly for that; I still need to check how `FundStarMap` caches its ranges.

The tests should pin down:
- the missing list and reasons at one and two years;
- the key phrases of the text;
- the words sitting below the map and within the page, with painted pixels;
- the list clearing and the map regaining full height once the starless funds are removed;
- the toggle driven by a real click, with its check state, fitted bounds and round trip back to the fixed axes.